The desktop shell currently reaches its shared desktop model and the injected updater settings through a typed, per-type state store that hangs off `platform::App`. The platform layer ends up as a service locator for desktop and updates concerns. Dependencies are hidden, and tests have to remember to seed the store before anything works.

The goal is to remove that store from `App`. Anything that needs the desktop model, the updater settings or the engine stop hook should receive it explicitly from the composition root. Engine requests for desktop settings should behave exactly as they do today, and the engine protocol test should keep passing.

Today `platform::App` owns a `StateStore` that it exposes through `state()`. The engine test fixtures call `app.state().manage(std::make_shared<desktop::DesktopState>())` in `SetUp`. `serve_settings_request(app, method, params)` presumably pulls the `DesktopState` out of that store. The updates code does the same for `UpdaterSettings`: it falls back to `built_in_updater_settings()` when nothing was injected, and it calls `engine::stop_engine(app)` directly as the updater's before-exit hook. That last call makes updates depend on the engine header.

I want dependencies passed in rather than looked up. For settings, `serve_settings_request` gains a `DesktopState*` parameter, and its documented error "Desktop settings lock is unavailable" now applies when that model is missing rather than when the store lacks it. For updates, the check and install paths take an `UpdateServices` bundle carrying the settings and a stop-engine callback. The before-exit hook calls that callback only if it is set, so a caller that gives none simply does nothing there. I could have kept the store and only moved the seeding into the root, but that would leave the hidden coupling in `App`, which is the thing I'm removing. I'm keeping the raw pointer for the settings server because `serve_settings_request` has no ownership of the model. The caller owns the `shared_ptr`.

In the protocol test, the fixture stops seeding and instead holds a `state` member created with `std::make_shared<desktop::DesktopState>()`. The `requests` lambda captures it by value and passes `state.get()`. Capturing the `shared_ptr` keeps the model alive for as long as the engine might run the callback, which could outlive the `SetUp` scope. The bench host fixture likewise drops its `manage` call. I also need to look at the real composition root and every other caller of `serve_settings_request`, `desktop_update_check` and `desktop_update_install`, since all of them now have to hand the model and services in. The platform header no longer needs `state_store.h`.

The test should still pin down that "get" answers with `available` true and the current `closeToTray`. It should check that a "set" patch round-trips to `closeToTray:false`, that `desktop.updates.*` methods answer with the not-offered error, and that a bare, malformed patch yields "Invalid desktop settings patch: ". These are the same expectations as before, which shows the explicit wiring behaves just like the store lookup did.